The PO batch date boxes take a bare time such as "10:30" as a valid date. Their error wording ("Start Date '…' is not a date, please enter it as dd/mm/yyyy !") also differs from the other batch forms. A time alone should be refused like any other non-date, with the shared batch-form wording, and a date should always be read as a whole day.

Today ReadPODate trims the text and hands it to vb::ParseDate. Any serial it gets back is returned as is, so "10:30" parses to a fraction of day 0 and passes as a date. The box label ("Start Date"/"End Date") goes into a message written only for this form. ListPOOrders then floors start and end before binding them, so the caller never knows the serials are whole days. I plan to reject a parsed serial in [0, 1), because that is a time alone. I will also floor the serial in ReadPODate so it returns the day itself. ListPOOrders can then bind start and end directly, and its comment should say they are serials of days.

For the message I will reuse NotADateMessage from batchedit.h. It takes a box name, so callers pass "start" and "end". The header comment changes to match. Tests should pin the new texts, e.g. "The start date \"31/02/2026\" is not a date. Enter it as dd/mm/yyyy." They should also check that "10:30" gives BadStart and that an empty box still fails.